Output temporaries are tracked in one process-wide slot: the directory, the name and a "have one" flag. That works while every worker is a separate process. On Windows, though, --jobs workers will be threads of a single process. Each thread's temporary would overwrite the others' entry. An interrupted run could then leave stray temporaries in output folders, and one thread cleaning up could delete another thread's file. Each thread that writes outputs needs its temporary tracked separately. The stop handler must remove all of them, and one thread's cleanup must touch only its own.

Today this file keeps a single record of the temporary in hand: `g_temp_dir`, `g_temp_name` and the `g_have_temp` flag. `open_named` fills that record after creating the temporary with O_EXCL. `commit`, `discard` and `remove_temporary_output` clear it. `remove_temp_and_stop` unlinks whatever it names, then forwards the signal to the forked workers listed in `g_workers`. On POSIX each worker process has its own copy of these globals, so one slot per process is enough. Once the workers are threads sharing one address space, that no longer holds. Every thread writes the same name buffer and flag. The last opener wins, and the others' temporaries are forgotten. A commit on one thread clears the flag for a temporary another thread still holds.

The workers header is gaining `this_worker()`. It returns 0 on the run's own thread and in a worker process, and 1 to MAX_WORKERS on worker threads. I will key the record on that: an array of records, each holding dir, name and have, sized MAX_WORKERS + 1, with a small accessor `my_temporary()` that returns this thread's entry. On POSIX every caller gets slot 0, so behaviour there stays as it is. The handler does loop over more slots now, but only one can be set.

I considered thread_local storage, since the code reads as "this thread's temporary". But the handler has to reach every thread's temporary, not just the one on the thread it happens to run on, and it cannot walk other threads' thread_local storage. A fixed global array indexed by worker number is reachable from the handler, and iterating it needs no allocation or locking. The cost is a bound on the number of workers. So the limit of 256 workers, now a file-local constant here and a bare literal in `run_in_workers`, moves to the workers header as MAX_WORKERS and is used in both places. `g_worker_count` is a sig_atomic_t compared against an unsigned constant, so `forward_signals_to` needs a cast to keep that comparison clean.

The handler now scans every slot, so a slot must never be half-written when the handler reads it. The plan is for worker threads to have signals blocked through SignalBlock while they make or give up a temporary, so the handler only runs when no slot is mid-update. I will add a comment saying so at the handler. `remove_temporary_output` did not block signals before, and it gains a SignalBlock around its check, unlink and clear. `discard` already clears the flag under a block. I still need to check whether the paths in `open_named` and `commit` that set or clear the slot run under a block, or whether the claim in the comment needs more work there.

Nothing else in this file changes meaning. Stale-temporary removal, run-start timing and forwarding to worker processes stay as they are. The other files carry the matching work: a Windows implementation of `this_worker()`, and FileWalk giving each thread its own hands.

A test should pin down two things. First, on worker threads `this_worker()` falls in 1 to the number of workers actually started, which the Windows workers test already asserts. Second, for this file, two threads each holding a temporary must keep separate records. One thread's `remove_temporary_output` or commit must leave the other's temporary on disk and still recorded, and the stop path must remove both.